The GUI tests reach straight into dialog classes through their member pointers: lVoiceName and bYes on the overwrite dialog, lError and saveErrDlg on the save error dialog, tfError on the MIDI open error dialog, the device dialog's lists, combo box and refresh button, and the about box's bOK and tfFolder. Because of this the dialogs cannot keep their widgets private or rearrange their internals without breaking the tests. The tests should find these widgets through the Qt object tree by name, so that they depend only on what a user can see and do.

Right now the main form tests read topLevel<TOverwriteDlg>()->lVoiceName and run->SaveErrDlg->lError directly. The other test files do the same with tfError, lbInputs, lbOutputs, cbMIDIChannel, bRefresh, bOK, bYes, saveErrDlg and tfFolder. Each of these accesses needs the field to be a public member of the dialog class. That ties every test to the class layout when what the tests care about is the widget tree a user sees.

The tests already locate windows by object name with window<T>("SetDevices") and press buttons by name with clickButton(d, "bYes"). So I'll follow the same approach and look widgets up with a child<T>(parent, "name") helper, which probably wraps findChild. The helper should fail loudly when nothing is found, rather than hand back a null pointer that crashes the test. This only works if each dialog sets objectName on these widgets to the same names the tests use. Some dialogs may not do that yet, and I still need to check each one. Where the parent is a unique_ptr, such as run->SaveErrDlg and run->openErrorDialog, I pass .get().

The assertions themselves should not change. The overwrite dialog should still show the quoted name of the voice the user saw, including the case where another program has changed the library, the save error text should still begin with "Error saving file: not a library file", and the device lists should still start with no selected row. After converting the test files, I can make the dialog members private and rebuild. The tests should still compile and pass, and that shows they no longer touch dialog internals.